Drawing a colour or texture through an 8-bit alpha plane takes a long run of positional arguments today: fifteen for the plain call and nineteen for the clipped one. Most callers pass a string of nullptr, 0 and 255 values that mean nothing at the call site. Neighbouring integers such as source and destination sizes, or mode and level, are easy to swap without any warning. I want these calls to say at the call site what each value is, and to leave out the values that are unused. The drawing and clipping behaviour must stay exactly as it is.

Right now BLTALPHACHANNEL takes the source plane and its corner, the destination bitmap and its corner, the size, then colour, mode, target alpha, level, the alpha16 buffer and row, and the texture, all as positional arguments. It returns with a message to stderr if dest is null. It locks the destination and the texture, and for 4-byte destinations only it fills a qmAlphaCombineRequest. The texture pointer is offset by sx and sy, the source position. bltalphachannel_clipped adds the source and destination widths and heights. It runs clip_to_planes on its own copies of sx, sy, dx, dy, w and h, then forwards everything. The font, glyph, shape-merge and shadow callers, and the pixman test, all spell out the full tail of arguments.

The values fall into three natural groups, so I'll group the parameters that way. The first is the plane being read, with its corner and its bounds. The second is the bitmap being written, with its optional alpha plane, its corner and its bounds. The third is what gets painted: colour, mode, level, alpha16 and its row length, and texture. Each group becomes a small struct with default member values, and w and h stay as plain arguments. With C++20 designated initializers a caller writes {.plane = alpha} and {.colour = ..., .mode = 1, .level = 255} and omits the rest. I considered overloads for the common cases or a builder object. Both would keep the argument-order problem in some form, or add more API than this needs. Structs also keep source and target bounds apart by name, which is exactly where the clipped call is easiest to get wrong.

In the clipped function the groups arrive as const references, but clip_to_planes adjusts the corners in place. So I copy source and dest into locals, let clipping move their x and y along with the by-value w and h, and pass the locals on. The caller's structs stay untouched. Inside BLTALPHACHANNEL I'll pull source.x and source.y into local sx and sy. The texture offset and the request's sx and sy then read the same way as before.

Some edge cases follow from the defaults. The default level is 0, so any caller that relied on passing 255 has to say .level = 255. The font and glyph paths do, and the shadow path passes mode 0 and level 0 explicitly, as it did. The width and height fields mean something only to the clipped call, and BLTALPHACHANNEL ignores them, so unclipped callers can leave them at zero. The header comment should say so. Designated initializers must follow declaration order. I'll declare the target fields as bitmap, alpha, width, height, x, y, and the source fields as plane, width, height, x, y, and every call site has to follow that order. A null source plane still gives a null alpha pointer with row stride 0, and a null texture still leaves the request's texture unset, as before.

Every caller of either function has to move to the new form in the same change, because the old signatures go away. That means the font render path, the FreeType glyph drawing, shape_merge_alpha, draw_shadow and the pixman comparison test. Other callers in the project probably exist too and still need a search, since none of them will compile against the old argument list.

The existing pixman comparison test already checks the colour path through the new call, and it should pass without changing its expectations. It would also help to pin down the clipped path with nonzero source and destination corners and a rectangle that overhangs both planes. That test should check that the pixels drawn, and the texture offset, match the result from the old positional arguments, and that the caller's structs are not changed.